Path fields in the settings pages keep a fixed narrow width. Widening the window leaves the field the same size with empty space after the Browse button, so a long folder or dictionary path stays cut off. The field should widen with the window wherever the layout has room, and a test should check that.

Every row that holds a GrowingField adds its slot, then the Browse button, then a stretch of 1. The test fixture Page does the same. That trailing stretch takes all the extra width when the window grows, so the slot stays at its own width and the edit never gets wider. The only way a long path shows in full today is the hover growth toward the parent's right edge. I am dropping the stretch from the real rows in the main and spell settings pages and from the sound file row. In the main page I am also giving the folder column a stretch factor of 2 against 1 for the options, so the field has room to grow into.

I could make GrowingField widen itself, but the layout already hands out space correctly once the stretch is gone, so I am not doing that. Page gets an explicit stretchAfter flag, default true, so the existing hover test keeps its 121-wide baseline. The new test builds the page without the stretch and resizes it from 400 to 900. It checks two things: the edit widens by more than 400, and its width still equals the slot's width.